When `editor_get_next_token` or `editor_get_previous_token` finds no token and returns -1, callers cannot tell which fields of their `Editor_Token` are changed. A layer that passes in its own token needs to know what it can still rely on. The failure output should be fixed, documented and pinned by tests.

Today `editor_get_next_token` writes the passed-in offset, a length of 0 and `EDITOR_TOKEN_NONE` into the output before it looks for anything. `editor_get_previous_token` resets the length and the kind. A layer that reuses its own token therefore loses its offset on a failed forward lookup and its kind on a failed backward one. The header says nothing about any of this. I am settling on a narrower contract. On -1, the forward call sets only the length to 0 and the kind to NONE and leaves the offset as it was. The backward call sets only the length to 0. A zero length is then the common signal that there is no token, and the caller's own fields survive.

I could make both calls clear every field instead. That would overwrite exactly what a layer wants kept, so I am not doing it. The implementations stop assigning `offset` in the forward call and `kind` in the backward one, and the header comments state each contract. The no-token test should fill a token with a distinctive offset, length and kind. It should then check, for both calls at their failure offsets, which fields are reset and which are left alone.